The time-step header is still tied to the thirteen-joint humanoid. It pulls in the dynamics controller and evaluation headers, keeps a figure-specific wrapper with a fixed-size scratch array, and declares stepFigure overloads built on the old Forcing and StepForcing types. Now that forcing and held pulls work for any model, the integration scheme should be a model-agnostic building block. That means one stepping routine over n joints, with nothing about a particular figure.

Right now the header defines integrateTreeStep, which runs the three-evaluation scheme over n joints using caller-provided scratch of 8 n doubles. It also has integrateStep, which wraps that for kJointCount joints with a scratch array on the stack. Outside the ISA block it declares two stepFigure overloads that take Model, Workspace and Forcing, one with a StepForcing and one with the flags as two integers. Those declarations drag in dynamics/controller.h, dynamics/evaluation.h and cstdint. The forcing header is being reworked: ForcingT, StepForcing and the fixed-size HeldFigure are gone or reshaped, and Forcing is now sized from the model. So the stepFigure declarations no longer fit, and the header shouldn't depend on those types anyway.

I'll make the general routine the only one and give it the plain name integrateStep(n, p, q, scratch, evaluate). I'll drop the figure wrapper and the stepFigure declarations, and include only numerics/isa.h for the ISA macros. I could keep a thirteen-joint wrapper here, but that would bring back the dependency on kJointCount. The few callers that want it can define a small local helper. The time-step test and the peer test already do this, as integrateStep and integrateFigureStep. Any stepFigure definitions and their other callers still need a look so that nothing references the removed overloads. The stepping code probably calls integrateStep with n from the model.

The test comparing stepFigure against its own integration loses its subject, so I'll remove it. The existing tests still pin the scheme's weights: constant rates advance by twice the step, and a constant force gives p0 + 2·dt·a. Those now run through the general routine.